A small GIF file can declare many frames of the largest size. Loading and decoding such a file takes too long and uses too much memory. Loading should refuse an image once its frames declare too many pixels in total, failing with "Image is too large" at the first frame past the limit and keeping the frames before it. Separately, the parser writes straight into the image it is loading into. It should only read the stream and report what it found plus any error that stopped it early, so the image can decide what to keep.

Today GifStreamParser takes a TGIFImage& in its constructor and appends frames to it while reading. parse() throws EInvalidGraphicOperation or EReadError, and the image has to be reset beforehand. The frames read before an error stay in the image only because of that side effect. Nothing limits the total pixels the frames declare, so a short file can claim huge dimensions again and again. The parser also reaches into TGIFFrame and TGIFImage through forward declarations, which ties it to the image's internals.

I want the parser to build its own GifContents (global data in global_, frames appended as read) and return a Result. The Result holds those contents plus an exception_ptr for the error that ended reading. The caller, loadFromBytes, moves the contents in and then rethrows, so the earlier frames still survive without the parser mutating the image. readFrame takes the frame's extensions by value and creates the frame itself rather than filling one handed in. readBlocks holds the main loop, so parse() can catch and package the error. I add a running imagePixels_ and a limit kMaxImagePixels of 2^28. The frame that pushes the total beyond the limit fails with "Image is too large" and is not kept. The check must use int64_t so that width×height sums cannot overflow. readWord goes away, probably because nothing uses it any longer.

On the image side, the TGIFImage header documents the refusal, and decoded bitmaps get a separate budget. The fuzz target also needs a look to make sure it still reads fields correctly. Tests should cover three things. First, a file whose frames just fit loads fully. Second, one frame over the limit gives the error and keeps exactly the preceding frames. Third, a truncated stream still yields its partial contents along with the error.